The category-fetch benchmark is about to compare our parallel fetch with `curl --parallel` over the same addresses, so it needs to run an outside program quietly and read its exit code. The body benchmark already has that ability, but only as a private helper tied to that one file. Copying it would leave two spawn routines to keep in step. The benchmarks should share a single way to run a program with its output discarded and get its exit status. The body benchmark's measurements of the tool and curl processes must stay exactly as they are.

In the body benchmark, `RunQuiet` turns a vector of strings into an argv, uses posix_spawn file actions to point standard output and standard error at /dev/null, and calls `posix_spawnp` with `environ`. It then waits on the child. It returns -1 if the spawn fails or the child does not exit normally, and the exit code otherwise. `BM_ToolProcess` and `BM_CurlProcess` call it once as a warm-up and then once per iteration, and they skip with an error when the result is non-zero. The helper sits in the anonymous namespace, so no other benchmark can reach it. The category benchmark now needs the same thing for its curl comparison.

I could make a second copy in the category benchmark, but two copies of the fcntl, spawn and wait plumbing would drift apart. The benchmarks already share a helper header, probably loopback.h, which holds `bench::ListenOnLoopback`. I'll move the routine there as `bench::RunQuiet` and keep its signature and meaning unchanged: stdout and stderr discarded, -1 when the spawn fails or the child ends abnormally, otherwise the exit status. Callers here then only need the `bench::` prefix. Because this file no longer spawns anything itself, the fcntl.h, spawn.h and sys/wait.h includes and the `extern char** environ` declaration can go. The shared header has to bring them in instead. The declaration of `environ` should appear once, at global scope and outside the `bench` namespace, or the name will not link.

Some edge cases need care. `args[0]` is looked up on PATH by `posix_spawnp`, so the bare "curl" must still resolve. The file actions must still be destroyed on the failure path before returning. The header function must be marked inline or static, or two source files of one benchmark binary that include it will clash when linked. The argv is taken by value and `data()` is used for mutable pointers; that has to stay as it is, since posix_spawn wants `char*`.

For checking, I'll build both benchmark binaries and confirm they link. `BM_ToolProcess` and `BM_CurlProcess` should run without the skip error and give timings in line with before. A quick sanity check is that a missing program yields -1 and a program that exits with a code yields that code. That pins down the contract the category benchmark will rely on for its curl run.